The main window has a print command, but it does not yet produce anything. Users need it to send the current picture to the system's default printer. When no printer is available, it should report a clear error instead of failing silently. For automated tests, printing needs a way to go to a PDF file, so the output can be checked on machines without a printer.

Tavolavel lists several labels, Labstampa among them, whose Click events are not yet wired to handlers. So clicking the print label does nothing. I am adding handlers for those commands and connecting them in collegaEventi. For printing, I want a small toolkit helper in toolkit/Stampante.h. It takes a QImage and an optional error string and returns whether the print worked. A form-level handler should not build a QPrinter inline, because it would be untestable. For the same reason, the helper gets a redirect-to-file switch, forma::StampaSuFile, which an empty QString resets.

The tests need to pin down two things. First, with a PDF path set, printing a plain filled image succeeds and writes a file that starts with "%PDF" and contains an "/Image" object. The test resets the redirect before asserting, so a failure cannot leak the setting into later tests. Second, with no redirect and no default printer, the call returns false and fills in a non-empty error. On a machine with a real default printer, that test must skip rather than actually print.